The release tool cannot publish a patch when either version of a file is too large for the patch maker. It also cannot when a suffix sort of the pair would not fit in memory. In those cases large game files get no patch, or the tool's memory use grows past what the machine can give. The tool should always produce a patch and stay within a memory limit the user sets with --max-memory. It must still produce ordinary bsdiff patches that bspatch applies.

The release side is going to stream the older and newer versions through a block-matching patch maker instead of holding both whole. That maker reads versions through the same BsdiffOldSource interface that the patcher's bsdiff applier already uses. In this file, doPatch wraps the open ReadOnlyFile in a private OldFileSource, defined in an anonymous namespace, before calling bsdiffApplyStreaming. That class only forwards size() and readAt() to the file. The release code now needs exactly the same adapter for both versions. I would rather not copy it, so I'm moving it into its own header under patcher as ReadOnlyFileSource and including it from both places.

Here the change is mechanical. I drop the local class, add the include, and construct ReadOnlyFileSource from oldFile where OldFileSource was built. The adapter holds a reference, so oldFile still has to outlive the apply call; it does, since it's declared before the call. Behaviour of doPatch should not change. The existing patch-apply tests cover it, and the new release test checks that a block-matched patch, produced in 64M, round-trips through Debian's bspatch.